The editor reports what happens (undo steps pushed, undone and redone, message boxes, tips, cursor changes, page changes, panel value changes, menus, drawn items) only as formatted trace lines. The web server that builds the page snapshot has to react to these happenings: bump a document version on undo activity, keep recent messages and tips, and so on. Parsing text lines for that is fragile. The editor should instead hand out each happening as structured data to a single receiver. The existing text trace must keep working, with every line reading exactly as it does now.

Today the editor holds a single `trace_` callback taking a string, and a private `Trace` helper that forwards to it when it is set. Every reporting site builds its own text. `PushStep` writes `undo: push "caption"`. `Step` writes an undo or redo line. `FirePageChanged` writes `changed: page N` with the index plus one. `AnswerMessage` writes `message: ` followed by the stored line. `SetCursor` writes `cursor: name size`, `ShowMessageTip` writes `tip: `, and the panel value sink writes `panel ELEMENT = TEXT`. `FlushWindow` and `Paint` print `TraceLine(item)` for each drawn item whose line is not empty. The text is the only shape the information ever takes, so the server would have to pattern-match on wording to learn anything.

My plan is to make the callback carry a typed event (an `EditorEvent` variant in a new `editor_events.h`) and keep the text as a rendering of it. `Trace` becomes `Emit`, and `trace_` becomes `events_` of type `EventSink`. `SetEventSink` takes over what `SetTrace` did, including installing or clearing the dialog value-trace sink. `SetTrace` stays as a thin adapter: a null trace clears the sink, and any other trace is wrapped in a sink that prints `TraceText(event)`. So there is one receiver at a time, and setting either one replaces the other. I prefer this to keeping two parallel callbacks, because a second member would have to be checked at every site and in `Paint`'s recording decision. The variant also lets the server dispatch with `std::visit` and no string parsing.

Each site then builds its event from raw values rather than text: `UndoEvent` with an action and the caption, `PageChangedEvent{pageIndex}`, `CursorEvent{name, size}`, `TipEvent`, `PanelValueEvent`, `MenuEvent` for the annot menu line, and `NoteEvent` for `TracePanel` and `TraceNote`. For messages, `AnswerMessage` still stores a line in `messages_`. That line now comes from a `MessageEvent`'s `Shown()`, which must keep the old form: the text alone when the title is empty, otherwise title, colon, text. `TraceText` has to add back each prefix and keep the page number one-based.

Drawn items need care. `DrawEvent` carries a pointer to the `DrawItem`, not a copy, so the receiver may read the item only during the call. In `FlushWindow` the items live in `window_` until `ReleaseDevice`, and in `Paint` they sit in the local vector being returned, so both are alive while the event is emitted. A receiver that wants to keep an item must copy it. The old code skipped items whose `TraceLine` was empty, which is probably exactly the appearance items. I filter on `DrawItem::Kind::Appearance` explicitly instead, and I need to confirm that `TraceLine` returned empty for no other kind. `Paint` sets `device->records` from `keep || events_`, so any sink, not just a text trace, makes the display list get recorded.

Outside this file, the header needs the new include, the `EventSink` alias, `SetEventSink`, the `Emit` helper and the renamed member, with its comments updated. `Paint` and `AnnotMenu` switch to emitting events. `Reset` clears `events_`. The server's `OnEvent` visits the variant: it bumps `docVersion` on undo events and keeps message lines in its bounded deque. All other users of `SetTrace` should keep working unchanged.

Tests should pin the trace text for each kind of event to its old wording, since existing trace expectations depend on it: push, undo and redo captions in quotes, the one-based page number, the message form with and without a title, cursor, tip, panel and menu lines, notes passed through unchanged, and no lines for appearance items. A separate test should install an event sink, check that it sees the typed events (an undo push, a message with title and text split), and check that a later `SetTrace(nullptr)` silences it.